When the collector turns a code-page file into UTF-8 to hold a character the code page lacks, it can silently corrupt bytes. GB18030-only sequences and byte sequences the code page cannot hold get mangled. Such a file should be left untouched, and the failure should be reported with a clear error, not rewritten with lost text. A memory shortage should also be reported as such.

Today WideOfBytes always calls MultiByteToWideChar with flags of 0. Any byte sequence the code page does not hold, such as a GB18030 four-byte character under code page 936 or a lead byte before a byte that cannot follow it, is quietly replaced by a default character. When the caller rereads a file to convert it to UTF-8, that replacement goes into the rewritten file. The earlier bytes do not come back byte for byte. Also, a failed CanAllocate returns false with whatever error was left over, so callers cannot tell a memory shortage apart from a refused conversion.

I plan to add a flags parameter that defaults to 0, so existing callers keep their behaviour. The conversion path can then pass MB_ERR_INVALID_CHARS, and the converter itself fails with ERROR_NO_UNICODE_TRANSLATION. I prefer this to a second pass that reconverts and compares bytes. I also set ERROR_NOT_ENOUGH_MEMORY when the allocation check fails, so failures are told apart. The header comment needs updating to match. The caller of the converting step still needs a look to make sure it passes the flag and reports failure with the file left as it was. Tests should cover a file with a GB18030-only character and a file with an invalid 936 sequence, each taking an emoji. Each should leave the file unchanged and end with ERROR_NO_UNICODE_TRANSLATION.